Connections to the MySQL/MariaDB database always go in plain text today. The password and every guest record cross the network unencrypted, and nothing checks that the server really is the hotel's server. We want the settings file's [MySql] section to be able to require TLS and name a CA certificate file. When TLS is on, the client should encrypt the connection or refuse it, and accept only a server certificate that the CA signed and that names the host. The settings window's test should be able to report the TLS version in use and the server's version.

Right now ensureOpen builds a MYSQL handle, sets the timeouts, local-infile and the init command, and calls mysql_real_connect on host/port/socket without any SSL option. The connector may negotiate TLS opportunistically or not, and it verifies nothing. The trace message names the host, port, user and database, so a log gives no hint whether a connection was encrypted. The header already gains tls_ and caFile_ members and setTls, so in this file I need to turn them into connector options before the connect.

When tls_ is set I pass MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, both as a my_bool 1, so a server that doesn't offer TLS, or whose certificate fails, makes the connect fail. Setting only the CA would leave a silent fallback to plain text. MYSQL_OPT_SSL_CA goes in only when caFile_ is non-empty; otherwise the connector uses its default trust store, which the header documents as the system's CAs. The path is converted with QFile::encodeName, like the socket, not with cp1250, because it is a filename. The QByteArray must outlive the options call, so I declare it at function scope. I add ", TLS" to the trace text so logs show the mode.

For the test button I add tlsVersion and serverVersion. Both call ensureOpen first. tlsVersion returns empty when mysql_get_ssl_cipher is null, and otherwise reads MARIADB_CONNECTION_TLS_VERSION through mariadb_get_infov. Elsewhere CR_SSL_CONNECTION_ERROR gets a Czech explanation, and the mailer reads TLS/CA resolved against the settings folder. Tests should pin down three things: an enforced connect to a non-TLS server fails, a wrong CA fails, and tlsVersion is empty on a plain connection. Reconnects go through the same path, so they should keep the options.